The mesh pixel test carries its own copy of the whole picture-test machinery. That covers the 64×64 core device setup, the shader table, a fixed camera, the emissive-only vertex program constants and states, the projection of triangle corners to screen points, and the "sure pixel" comparison of a rendered picture against triangles. Other pixel tests that draw with the engine's vertex programs need exactly the same scaffolding. Keeping it private to this test means copies drift apart. Move this machinery into shared test support so mesh tests and similar tests use one definition, with the mesh tests' checks unchanged.

Today MeshPixelTest derives from GlCoreTest and does everything itself. Its SetUp creates a kSize×kSize device, sets the default states, builds the shader table, and places a camera at (0, 2, -10) looking at (0, 2, 0) to compute m_viewProjection. Draw loads the world × view × projection into c0–c3 and the identity into c4, sets black at 17 and 19, kEmissive at 41, and the no-lights integer constants. It binds the vertex shader, leaves out a pixel shader, selects diffuse in stage 0, and turns off culling, z and blending. Projected maps geometry corners through the same matrix to screen points. ExpectPicture compares pixels against SurePixels of those triangles and requires more than 40 inside and more than 400 outside.

Apart from the world matrix, the program name and how the corners are picked, none of this is specific to meshes. It is a general harness for "draw with this program and check the silhouette". Keeping it inside a mesh test fixture means any other test that wants it must copy it. That is the need.

I will move the machinery into a shared fixture, ProgramPictureTest, in ProgramPictureTestSupport.h. It keeps the device and camera setup, the shader manager, a UseProgram(world, program) that does all the constant and state work, a Projected(corners, world) that works on plain Vertex3 lists, ExpectPicture, and a ScreenPoint type replacing the local Point. MeshPixelTest then derives from it. Its Draw becomes UseProgram with the sub-mesh's world matrix at the time, followed by part.Render. Its own Projected only gathers the moved corners from m_CIndices and m_CPositions and hands them on. The fixture's TearDown still clears instances and the scene first, then calls the base TearDown, which should destroy the shaders before the GL core goes away. The order matters because the instances and scene may hold device resources.

I considered a free-function helper header instead of a base fixture. The setup, though, needs the device, the window and the GlCoreTest lifecycle, and m_shaders and m_viewProjection have to live somewhere across calls, so a fixture fits better. Another option was keeping Point and converting at the boundary, but that adds conversions for no gain, so I will rename the uses to ScreenPoint. That includes the clone test that joins two projected sets.

The derived Projected hides the base one because of the name. The call inside it has to be qualified as ProgramPictureTest::Projected, or it would find only the derived template and fail to match it. The includes for ShaderManager and Camera are no longer needed here, but the new header probably has to pull them in itself. Anything else that included GlCoreTestSupport.h only indirectly through this file needs a look. The new header also has to be added to whatever test target lists the sources.

For tests, the existing MeshPixelTest cases are the check. They must pass unchanged with the same thresholds and the same expected drawn colour, 0xFFFF4000, which shows the extracted helpers behave identically. I would also like the clone case, which combines two instances' silhouettes, to keep passing. That shows the base Projected handles arbitrary corner lists and not just a single mesh. If a second test file later adopts the fixture, that will confirm the shared harness is truly independent.